Finishing a slide builds the whole part text, shapes included, right away, so the shape markup gets written into a string before the part is ever saved. The slide's text should be produced only when the package actually writes the part, avoiding that eager assembly.

Today serialize_with_markup drops a marker comment into the shape tree, serializes the document, checks that the marker appears exactly once, and then builds the final string into a reused buffer. It calls write_markup between the text before and after the marker. The caller, finish_slide, hands that finished string to finish_part. The serializer decides when the shapes get written, and the caller is locked into doing so immediately.

I will split this so the serializer only returns the text before and after the marker as head and tail. Its contract stays the same: the tree is left unchanged, and an ambiguous marker still throws. finish_slide then gives finish_part a writer that captures head, tail and write_shapes by value, so the writer stays valid after finish_slide returns. That means finish_part and PartWriter need to take writers instead of strings. part_buffer probably becomes unused here, which needs a look. A test should check that the saved slide equals head plus shapes plus tail, including when an extLst is present.